While a recorded game is being watched, the well class itself decides what the speed keys do and builds the "Replay xN" caption. That replay-only detail sits in a class that is already crowded. The replay watcher should own its own speed control: + and − keys change its speed, and it supplies its own caption text. This keeps the well class focused on playing.

Today the well holds the four virtual-key codes for keypad and main-block plus and minus. It also has SetWatchSpeed and WatchCaption, and it calls the watcher's public SetSpeed. The watcher already owns speed_ and the 1–8 range, so the knowledge is split across two classes. My plan is to give tReplayWatch four public calls. Faster and Slower double or halve the speed through SetSpeed, which becomes private. HandleKey maps 107/187 to Faster and 109/189 to Slower and ignores any other code. Caption builds LangText("s1205") plus " x" and the speed. The well then only forwards key codes and asks for the caption, including when the language changes.

I keep SetSpeed as the single place that clamps. That way doubling past kFastest and halving below 1 are still limited there, and that clamping needs a check. Any call sites of SetWatchSpeed or the old SetSpeed need updating. Tests should check four things: both plus codes raise the speed, both minus codes lower it, unrelated keys leave it unchanged, and the caption shows the current multiplier.